When the /o option gets a negative number too large for an int, such as "-99999999999", the parsed offset comes out wrong. It should clamp to the smallest int, -2147483648, while the whole map keeps the text as typed. A bad offset silently shifts results.

The parser keeps options' raw text in the whole map and also converts some values into typed options: days from /c, services from /s, and offset from /o. An ordinary negative offset like "-30" already parses correctly. A value beyond the int range, though, probably goes through a narrowing or unchecked conversion, so the offset wraps or turns into garbage rather than a sensible limit. I'll make the offset conversion saturate, so anything below the int minimum becomes -2147483648. I prefer that to rejecting the option or falling back to zero, because /c:0 and the other cases show the parser prefers taking input over dropping it. The map entry itself stays as the raw string "-99999999999".

The positive side probably needs the same clamp to the int maximum, and the days conversion for /c may share the conversion path, so I should check both. In the existing example table, I'll swap the "-30" case for the oversized negative one. The test should pin down two things. The map must still show O=-99999999999 exactly as typed. The option summary must read offset:-2147483648, which proves the value was clamped and did not wrap. The plain sign handling stays covered elsewhere, since the new case is still negative.